The terminal output code depends on the display layer. It reads the assembled row straight out of line assembly, calls into scrolling before an error message, and asks line assembly about escape-sequence ends. Because of this, the output can't be built or tested on its own. Its tests have to run real line assembly just to check how a row is coloured. The output should take the row it writes from its caller, with no reach back into the layers above it.

Today out_line takes no arguments. It pulls each cell from la_cell_at until a zero character, switches attributes and writes the byte, or a backspace for '\b'. report_error calls sc_run_deferred directly, and the SGR parser uses la_is_ansi_end. So the output needs line assembly, scroll and the command loop. The tests show the cost: assemble_row drives la_begin_line, la_put_margin, la_append_byte over "ab\bbc" and la_finish_line before out_line can be checked. I'll have out_line take a zero-terminated byte array and a parallel attribute array. The scroll callers then pass la_chars() and la_row_attrs(). The deferred-scroll step becomes a hook that start-up sets, and the escape-character tables move to a text-level module. attr_effective and attr_equivalent move into the charset code, and cs_fail stops calling report_error.

The tests then feed fixed arrays: "abc\n" with attributes 0, CA_BOLD, 0, 0. They must still show the bold pair around "b" and the line end written as "\r\n" with a final reset. They must also show that a pending interrupt writes nothing and leaves repaint_pending at 1. The interrupt check comes before the arrays are read, so that test needs no assembled row at all.